Several tests, and a benchmark, build their working folders by hand under the shared temp directory, using fixed names like "shell_print" or "shell_timer_trace". They remove the folder before use and never clean up afterwards, so runs leave files behind and can collide when they share a temp directory. Each test should get its own fresh folder that goes away when the test ends.

In this file, the FrameValues timer-trace test and the PrintParams round-trip test each build a path from ::testing::TempDir() plus a fixed subfolder name. Each calls std::filesystem::remove_all and create_directories and then leaves the folder in place. The same hand-rolled pattern appears in the alarm-sound, bitmap, controller-table, net-case and shell-search tests and in the live-processing benchmark. Some of those only partly reset state, and some write loose files straight into TempDir. A fixed name is shared by every run that uses the same temp directory, and only the benchmark cleans up afterwards.

I am replacing all of these with one RAII ScratchFolder. It gives a unique folder through Path(), builds file paths through File(), and removes the folder on destruction. That is better than fixing up each call site one by one. In this file the scratch object has to outlive every use of folder, so I declare it first as a local. Copying Path() into a std::string is fine. The tests should still pass unchanged. The timer-trace test checks that the lines land in TimerDebug.txt, and the print test checks that a layout file written to test.dap loads back as written.